Test scripts can only save a screenshot, which redraws the frame on demand. There is no way to capture the frame that was actually presented on screen. Scripts need a command that saves the shown frame to a named file. That way tests can check what a player really sees, not a fresh redraw.

Today the script parser knows a set of driver commands such as "check" and "fast". The existing screenshot step calls DrawFrameNow and then SaveScreenImage, so it saves a redraw and not the presented image. I want a "frame" command that takes exactly one file name and rejects any other count. It should take no update time, setting updates to 0 like the file-argument command before it. The runner hands the file to the host to save the presented frame, and a failure is reported through Fail with the step description. The driver should keep presented frames only when some step asks for them, so ordinary runs pay nothing. Path handling is shared with the screenshot code.

The parsing test already feeds several driver lines. I'll extend it with "frame shown.png" and expect eight steps. The test should pin down that the eighth step is a Frame action, carries "shown.png" as its argument, and has zero updates.